Two record-command tests prove less than they claim. The picker helper sends a double click as one lone event, which is not how a person's double click arrives, so opening a game from the list by double click is not really checked. The pasted-FEN test means to show that a game pasted from a FEN starts with fresh clocks and the side to move timing, but its ticks likely never reach Red's time, so "fresh" is never tested, and it checks the wrong timer afterwards. Both tests should drive what a player actually does and check the real clocks.

Today `clickPickerRow` picks between `QTest::mouseDClick` when `twice` is set and a single `QTest::mouseClick` otherwise. A real double click reaches the viewport as a full click, then a second press that comes as the double-click event, then a release. The table, and whatever the picker hangs on clicks and double clicks, sees that whole sequence in practice. With only the lone double-click event, the test may pass on a path a user never takes, or miss a fault that the first click's selection, or the dangling second press, would cause. So I always send the full click first, return if `twice` is false, and otherwise follow with `mouseDClick` and an explicit `mouseRelease`. A one-line comment says why, so nobody folds it back into a single call.

The pasted-FEN test presses new game, so the computer plays Black, and then ticks the "下方时钟" pair three times, expecting Red's clock to advance. After the paste, though, it asserts that "上方时钟" is running, on the belief that Black's clocks are the upper ones. I think the test has the mapping the wrong way round. Red's time is probably driven by the "上方时钟" pair and Black's by "下方时钟", whatever the object names suggest. If so, the ticks never add to Red's time, and the later check that `redStepSeconds() + redTotalSeconds()` is zero passes whether or not the paste resets anything.

The fix is to tick "上方时钟" and "上方时钟1" and then assert `redTotalSeconds()` equals 3 before pasting. Using `ASSERT_EQ` stops the test there if the mapping is still wrong, instead of letting a hollow zero check pass later. After the paste, with Black to move, I expect "下方时钟" to run and "上方时钟1" to be stopped. Checking both shows that Black's clock is running and Red's has stopped, not only that some timer moved.

The other expectations stay as they are: the record reads "==开始==", the sprites match the board, the computer thinks, and the caption asks the player to wait. Double-click opening from the picker should then hold under the more realistic input. The fixed picker row height elsewhere is probably unrelated to this file.